At the lending desk, a hurried librarian's stray click or key between two scans can derail the scanner. This includes a click into the loans or returns list, a click into the read-only user or account field followed by Enter, a Tab, a Shift+Tab or a lone Enter. Scans can then miss the code field, or copies can go to the pupil scanned before. A card scanned into the loan period can also leave loans due far too late. Every scan should be lent to the pupil just scanned, with Enter's walk on or off. A refused period or due date should say why and restore the defaults.

Today's desk tests cover a scan typed while the selected user field holds the keyboard. They do not cover the wider set of places a stray action can leave focus. A list's viewport can swallow the scan's characters as type-ahead. A read-only field can take the Enter. A Tab can land on a button that the scan's trailing Enter would then press. Any of these can lose a card, so the copies that follow are booked to the previous pupil, here Johanna. The dialog code probably needs to pull the scan back to the entry field whatever holds focus. That part still needs a look, but the tests should pin the outcome first.

I want the strays to act the way an operator's mouse does, not through setFocus. For a list, that means a QTest mouse click on the viewport at the first row's visual rect, or near the corner when the list is empty. For a field, it means a click in its middle. Keys go through the scanner key helper with hand-sized gaps, so the desk's timing logic sees them as human keys and not scanner bursts. I define the stray catalogue once in the fixture. Both the per-stray test and a longer "morning" can then reuse it. The morning runs 20 pupils with three copies each, with strays before cards and, for every other pupil, between copies.

For each stray and for both settings of Enter's walk, the checks are the same. The selected user is the pupil scanned. Focus ends in the entry edit. The period still reads 7 and the due date 21.12.2026. Each copy has exactly one loan to that pupil with that return date. I take copies of distinct titles, the lowest free lendable copy per book, so that per-title rules probably don't interfere. I give each case its own pupil so the loan checks cannot pass because of an earlier case. The morning test first deletes those pupils' loans.

The refused period and due date test currently checks only the beep and the restored defaults for due today, 0 and 10001. I want to split the behaviour. A due date not after today beeps with no message. An out-of-range period shows "Geben Sie eine ganze Zahl zwischen 1 und 10000 ein." A malformed date such as "13  .4.2012" shows the date-format message. I add 65543, which is 7 once cut to 16 bits, to catch truncation being taken as valid. I also add "+421000", a card number typed into the period. In every case focus must stay on the refused field and both defaults must return. A subsequent scan of Emil and copy 1 must produce a loan due 21.12.2026, so nothing of the refused entry is carried into later loans.

Two smaller behaviours go with this. The "more than 5 media" question must take Escape as Abbruch. After that, the sixth copy is not lent, Emil keeps 5 loans, and focus returns to the entry field. When the open-fees notice for Johanna comes up, the loans list behind it must already show her copies, kJohannasCopy and 475, and not Emil's copy 1.

The same scanner robustness probably matters in other places. These include the group lending prompts, where a stray Tab must not let a scan's Enter press "Abbruch", and the per-copy code entries when storing copies. A real-screen variant can also drive the desk through the X server. Those get their own tests alongside this one.